Writing sorted records to the output cannot be interrupted. Once a large ordered write has started, a cancel request such as Ctrl-C goes unnoticed until the whole file is out. The write should honour a stop request soon after it is made. It should end cleanly at a record boundary, and callers should be able to tell that it stopped early. The spill-run merge needs the same behaviour.

Today write_ordered hands the whole order to put_ordered in one call on a single thread. With several threads it loops over rounds of batches and never looks at anything but the data. I want it to take an InterruptCheck, the same kind the merge is getting. The existing signature stays as a thin wrapper that passes a check which never stops, so current callers keep working. On one thread I split the order into chunks of records_per_batch records and write the header separately first. I count bytes written and poll only once at least InterruptCheck::interval bytes have gone out since the last poll, which keeps the polls cheap. On several threads, a round is already a natural stretch of output, so I poll after each round. In both cases the output stops between whole records.

The check is polled only after a stretch has been written, so the header and the first stretch always go out. Callers learn that the write stopped early from check.stopped(), and the return value is still the writer's finish result. A test should cover one and two threads, with and without a stop. It should confirm exactly how many records were written when stopped: one batch with one thread, one round of batches with two. It should also check that stopped() matches.